The type and trigger number fields in this editor screen can overflow. When a value is wider than its three-cell field, such as 32767 or -1000, the digits are drawn over the "+" button beside it. That corrupts the button's look. A value of any width should stay inside its own field.

Today `printfield` formats the value with "%3d", which is only a minimum width. Before printing, it sets a clip rectangle to the field's box, then resets the clip to the full 0–639 by 0–399 screen. That relies on the kit clipping text, and it does not, so the clip has no effect and a five- or six-character number runs past the field's right edge onto the button. Removing the dead clip calls is not enough. I need to limit what is drawn, so I will pass `fg_print` at most three characters, which is the field's cell count. The clip rectangle's corners are then no longer needed, so the function takes just the text position. The callers pass 49, the same baseline the old code got from y2 - 1.

One edge case is that a wide value gets cut rather than shown whole, so -1000 reads as "-10". That is misleading, but it stays inside the field. The sector screen's `printvalue` has the same clip-based pattern and needs the same fix, with a per-field cell count. A test should draw the screen once with narrow values and once with extreme values, and check that the pixels to the right of each field are identical both times.